The software renderer has two texture problems. When a material library is rebuilt, the old pictures are freed, but the textures uploaded for them stay cached and can keep showing stale content. Linear magnification filtering also does not blend neighbouring texels. Freed pictures should drop their textures, and a new material under the same name should upload and draw its own picture. With linear magnification, a texture stretched across many pixels should blend smoothly between texels, while nearest filtering stays sharp.

Today the renderer keeps a texture cache keyed by picture. TexturesUploadAgainOnlyWhenTheirPictureChanges checks that a changed picture triggers a re-upload. When the library's Materials are cleared, the cached entries probably outlive the pictures they belong to. Nothing then empties renderer.Textures. A new material called "t" could hit a stale entry, for example if a new picture lands on a freed address. I want each draw, or the picture's own lifetime, to release textures whose pictures no longer exist. I prefer this to flushing the whole cache on every library change, because the existing test also requires that unchanged pictures are not uploaded again. The test clears lib.Materials, draws, and expects renderer.Textures to be empty. It then adds a blue texture under the same name and expects a blue pixel at 16,16.

For magnification, I need to check what the sampler does when MagFilter is Linear. It most likely falls back to nearest. The fix is bilinear sampling at texel centres, with clamping at the edges so the outer half-texel does not wrap. In the test, a 2×1 black/white picture is stretched over pixels 8..23, so the texel centres sit at 12 and 20. The middle should come out near 128, and values should rise from x=13 to x=15. Nearest filtering must still give a hard black/white edge between 15 and 16. The mipmap minification path should stay as it is.